Handing out a worker task costs more than it should. Every call to `Component::getWorkerTask` builds two fresh zero-filled buffers, and a run calls it once per group, so this cost repeats across the whole run. The hand-out should get cheaper. Callers must still receive exactly the same two strings as before, including when a later task is shorter than an earlier one and when the first attempt reports `CF_BUFFER_TOO_SMALL`.

Today `getWorkerTask` makes two `std::vector<char>` of `initialSize` bytes (at least 1), all zeroed, and hands them to `cf_distribute_getWorkerTask`. On `CF_BUFFER_TOO_SMALL` it reallocates both with `assign` to the larger of the reported need and the current size, again zeroed. On success it forces a NUL into the last byte and copies each buffer up to its first NUL. The allocating and zeroing happen on every call, although nothing depends on the contents being zero. The callee writes the text, and the final NUL bounds the copy. I plan to keep both buffers as `thread_local` and reuse them between calls. I track the offered sizes, `sizeA` and `sizeB`, apart from the vectors' sizes, so a buffer grows only when it is too small and is offered at exactly the requested size even if it is larger. The size passed in, the retry rule and the terminator position then match the old behaviour, with `a[sizeA - 1]` in place of `back()`.

I choose thread-local storage over a member buffer so that concurrent callers on different threads need no locking. The cost is that each thread keeps its largest buffer for its lifetime. Reentrant use on one thread would clash, and I believe no such path exists, though that still needs a check. Stale bytes past the callee's text are harmless only if the callee NUL-terminates what it writes. Tests should pin down three things: a long task followed by a short one returns the short text intact, the too-small retry returns the full strings, and an `initialSize` of 0 still works.